The search benchmark times only on the clock. On a shared machine those figures drift, so a small gain or loss cannot be told apart from noise. The benchmark also says nothing about how fragmented the FTS index is after a download, and it does not measure the search on an index merged down to one segment. It also gives no way to keep the indexed file for other tools, to rerun only the search on such a file, or to print one search's results so two builds can be compared. All of this is wanted so that index-merging work can be judged with confidence.

Today the benchmark strips the html and stores the pages into three fresh files: one without text, one without the index triggers, and the full one. It then times searchLessonPages against two baselines, each run with a QElapsedTimer, and prints the storing costs as clock milliseconds. The clock is the only measure. When other work on the host steals time, medians shift between runs and the FTS index's share of the storing cost becomes hard to trust. I add a thread CPU timer using clock_gettime with CLOCK_THREAD_CPUTIME_ID. I report it next to the clock figure rather than in place of it, because the 5 ms target is a wall-clock promise and stays judged on msSince.

For storing, the helper behind storeInto records its CPU time and the longest single batch of 100 in globals, g_storeCpuMs and g_longestBatchMs. The return type stays a double, so the existing callers are unchanged. Globals are crude, but this is a single-threaded benchmark and I read them right after each call. The longest batch matters because an automerge or crisismerge inside one upsert shows up there as a stall, not as a change in the total.

To show fragmentation I read the index's structure record directly: row id 10 of lesson_search_data, skip the 4-byte cookie, then two SQLite varints giving levels and segments. My decoder has to follow SQLite's varint rules. Up to eight bytes carry 7 bits each with the high bit meaning "continue", and a ninth byte contributes all 8 bits. I handle that ninth byte and stop at the blob's end so a short record cannot read past it. If the row is missing, I report "no index" rather than fail.

The new measurement is the search after mergeSearchIndex has merged the index down to one segment. I drive it in steps of 64 pages, as a download's end might between events. I record the step count, the total time and the longest step, and I print the segment count again to confirm it is one. Then I run each query again with five warm-up runs and runs/2 measured runs, and print the median wall and CPU times. I merge only after the main timings, so the unmerged figures still describe the index as a download leaves it.

Next come the workflow flags. --keep copies the indexed file out, removing any old copy first because QFile::copy won't overwrite. --search-only copies such a file in, skips all storing and returns after the search section. In that mode the storing variables stay zero and are never printed. --dump prints one search's ids and snippets, so a ranking or snippet change can be compared across builds. --store-only prints a one-line storing summary with CPU figures and segments, then exits. The header comment should document --keep, --search-only and --dump. The search table gains a "CPU med" column, and the storing table shows CPU in parentheses along with the segment description.

This is a benchmark, so there is nothing here to unit-test. Merge correctness belongs to the store tests: that mergeSearchIndex ends in finite steps at one segment, that it then reports nothing left to merge, that results are unchanged, and that the index stays consistent and keeps accepting batches. Running --search-only on a kept file should reproduce the search figures without storing.